The fixtures that test game connections, camera FOV and game events each carry a private copy of the same setup. Each one resets game variables and process lists, restores the default crafted request, accept version 13 and a 450-byte packet size, opens a local client/server pair, trades forced packets and builds test shapes. The copies have already drifted apart: the events fixture skips collapsing the dirty list. I want one shared set of fixture helpers so all three fixtures start from, and connect through, identical code.

Right now the camera FOV fixture resets the game test state itself in SetUp. It calls gameRegisterVariables, resets both process lists, resets CraftedGameConnection's sRequest and sAcceptVersion, clears NetConnection's last error and sets pref::Net::PacketSize. Its TearDown deletes the connection list in a loop. connect() builds and registers a CraftedGameConnection, calls connectLocal, and takes the server from getLocalClientConnection. exchange() collapses the dirty list before each forced server send, then sends from the client if it still exists. makeShape() sets the datablock, registers the shape and adds it to the root group. The same text sits in the game connection and game events fixtures, with small differences.

I'm moving these pieces into the shared test-objects source and declaring them in its header, next to a CraftedConnectionPtr typedef. The connect helper returns connectLocal's answer and only fills the pointers on success, so the game connection fixture can still check denial messages. This fixture keeps its ASSERT_EQ against an empty string plus ASSERT_TRUE on the server. The helper can't use ASSERT internally without returning void, so I have it report a failed client registration as a non-empty string, which makes that assertion fail. The packet exchange takes a collapseDirty flag that defaults to true. That keeps this fixture's collapsing behaviour, and the events fixture passes false to keep its old loop.

The TearDown order stays the same: connections are deleted before SimTest::TearDown, and the process lists are reset afterwards. The existing FOV tests should pass unchanged, since the set-up, connect, exchange and shape creation they rely on behave just as before.